The print preview test only checks the dialog title, the PDF export and the extra action. It never checks that the preview actually shows the composed document. As a result, a preview that opens empty or with the wrong page count would still pass. The test should confirm that the preview renders the expected page for the two-item fixture document.

The test installs a modal handler that catches the QPrintPreviewDialog opened by ApercuDocument. It records the window title, triggers the PDF export action and the custom "Autre" action, then returns. It then checks the title, that the PDF file exists, that the callback ran, and that exactly one file name was asked. Nothing in it looks at what the preview itself paints. A regression where the paint-request path produces no pages, or too many, would go unnoticed.

I want to reach the preview widget inside the dialog and count its pages. QPrintPreviewWidget is a child of the dialog, so findChild works. The page count may not be populated until the preview has been rendered, so I call updatePreview() before pageCount() rather than relying on the dialog having laid itself out. I capture the count inside the handler, while the dialog is alive, and compare it after ApercuDocument returns. With Fixture f(2) I expect a single page. The widget needs its own include. The check should sit beside the existing title comparison.